The pie chart and the bar chart each carry their own copy of the AutoSize and Align properties, the auto-size re-entry guard, the resize-on-change logic and the code that tracks owned pieces or bars. The bar chart even includes the pie chart header only to get the alignment enum. The copies have already drifted: the pie setters ignore unchanged values but the bar setters do not. I want both controls to share one behaviour for AutoSize, Align and part tracking, with the bar chart still auto-sizing by default, so that fixes land once and any further chart control behaves the same way.

Today TKvPieChart and TKvBarChart both derive from TKvCustomGraph and repeat the same machinery. Each keeps m_autoSize, m_align and m_sizing, and each overrides Changed() to call ApplyAutoSize() when auto-sizing is on and no sizing is in progress. ApplyAutoSize() asks CanAutoSize() for a size and resizes. Inside CanAutoSize() the code checks the align value by hand to decide whether width or height may change. Each notification() downcasts the component, pushes owned inserts onto its list, erases removed ones and calls Changed(). CanAutoSize() and SetupCategoryAxis() save and restore m_sizing by hand, so a new early return in between would leave the flag stuck.

I plan to add a TKvChartGraph base between TKvCustomGraph and the two charts. It takes over the TKvChartAlign enum, AutoSize/Align with their setters, m_sizing, the Changed() override, ApplyAutoSize(), a virtual CanAutoSize(), WidthFree()/HeightFree() predicates, a templated KeepPartList helper for the part vectors, and a FlagGuard that restores the sizing flag on scope exit. A plain mixin or free functions would still leave each chart repeating its Changed() override. A common graph base removes that too, and lets CanAutoSize become a real override. The pie header includes the new base header instead of KvGraphFrame.h, and the bar header no longer needs the pie header.

There are edge cases. The bar chart defaulted m_autoSize to true, so its constructor must now call SetAutoSize(true) while m_sizing is still set, or it resizes before it is fully built. The pie constructor no longer sets m_sizing itself, so I need to check that the base handles the flag during construction. The shared setters should keep the pie's early return on unchanged values. Tests should cover three things. A docked chart (alTop or alLeft) changes only its free dimension. A new bar chart auto-sizes by default while a pie chart does not. Inserting or freeing pieces and bars updates the lists and triggers a re-layout.